Send by E-mail says nothing went wrong even when no mail ever appears. If the desktop's mail helper runs but then fails, for example because no mail client is set up, the user gets no message and no offer to show the saved PDF. Also, unless a mail folder is set, the PDF is written to a hidden cache folder nobody would look in. Wanted: a failure of the mail program is reported, with the offer to show the folder as before. The window must not freeze while waiting. Without a mail folder, the PDF goes where exports go.

Today `MailLauncher::start` finds the program and calls `QProcess::startDetached`. It returns true as soon as the process is launched. `sendByEmail` treats that as "sent". So `xdg-email` starting and then exiting with an error looks exactly like success. The "No mail program could be started… Show its folder?" question appears only when the executable is missing or cannot be launched at all. On top of that, `mailFolder()` falls back to `CacheLocation` plus "/outgoing". That path means nothing to the user, even when we do offer to show it.

The obvious fix is to wait for `xdg-email` to exit and check its exit code. Waiting synchronously would hang the main window for as long as the helper takes. So I am turning `start` and `send` into calls that take a `Finished` callback, which is invoked with true only on a normal exit with code 0. The process gets no parent, so the helper, and the mail client it hands off to, keep running if Vorlane quits first. Its output goes to the null device. A missing executable reports false straight away. A `FailedToStart` error reports false. Other errors are ignored, because a started process still emits `finished`, and a crash arrives there as `CrashExit`. That way each launch reports exactly once. The launcher may also be gone before the result arrives, so `send` guards the callback with a weak pointer to a token the launcher owns. `sendByEmail` now returns true once the PDF is written and handed over, and the question is asked from inside the callback.

For the folder, `mailFolder` takes the document and falls back to `exportFolder(document)` when `MailFolder` is unset. That is a place the user already knows. The header comments need to describe this and the new asynchronous result.

In this test file, `RecordingMail` has to follow the new override. It drops the `starts` flag and stores the callback, so a test can fire it later with either result. The export test then sets `ExportFolder` to a fresh subfolder per iteration and leaves `MailFolder` unset, so it also covers the new fallback. It checks that the attachment path lands there and that no message appears before the callback runs. After calling the callback with the given result, it expects one question and the folder shown only when sending failed.

I also want one test of the real launcher, using `true`, `false` and a name that does not exist. It should use `QTest::qWaitFor` with a generous limit to pump the event loop, check the reported value, then wait a little longer and confirm there was exactly one report. That last check catches a double report from both `errorOccurred` and `finished`. It needs the `QTest` include.